In the browser, the screen drawn straight into the window's framebuffer either cannot be drawn at all or comes out with the wrong colours. The window takes only 0xAARRGGBB layouts, but the browser's canvas keeps its bytes red first. The browser should get the same sharp, centred, whole-factor picture as the SDL back end without a GPU, with correct colours and no slowdown for the usual case.

Today the surface presenter accepts a window only when its format is SDL_PIXELFORMAT_RGB888 or ARGB8888. Enlarge copies screen pixels into the target unchanged, so it can only serve those layouts. The browser's framebuffer is BGR888 or ABGR8888, so Fits refuses it. If I only widened the format check, red and blue would come out swapped. Swapping in a separate pass after the copy would touch every pixel a second time. So I'll give Enlarge an order parameter that defaults to as-screen, leaving existing callers as they are. Internally it becomes a template over a per-pixel conversion, with one instantiation per order, so the as-screen loop stays free of per-pixel work. That includes the wide factor-2 path.

SDL's linear stretch converts no colours, so the bilinear path must be taken only when the order is as-screen. The swapped case always falls back to Enlarge. ClearBorder still takes a colour as it is; whether callers pass a colour fit for the swapped layout still needs a look. The tests should check swapped output at factor 1, at factor 2, and centred, against an independent swap that keeps green and sets alpha to opaque.